The agent only shows the readings at the moment a page is requested, so there is no way to see how temperatures, fans and voltages moved over the last while, nor the lowest and highest values seen. Keep a rolling window of recent readings, about one a second, whose length is configurable in the settings file with "History" (0 turns it off). Serve the window as ?format=history and on a ?format=dashboard page.

Today every request attaches to the shared block under the render lock, copies the readings out and renders them. Nothing is remembered between requests, so the server has no past to offer. I want a sampler owned by the server: a once-a-second thread that holds a bounded window. StartHistory(seconds) creates it. With 0 it creates nothing and starts no thread. StopHistory ends it. History() returns the sampler, or null when the history is off. Request handlers read history_ without a lock. That only holds if StartHistory runs once, before the listener starts. The module's Run therefore calls it before StartListening, and AgentMain calls StopHistory after the workers are stopped and waited for.

The sampler reads the block through ReadForHistory. It must never start the monitor, because a background sample should not launch a program the user did not ask for. So ErrorText gains a may_start flag that is passed down to AttachSensorSnapshot. A look that may not start the monitor also releases its view, so the block can go away when the monitor exits. AnswerHistory serves the new format, and the dashboard gets a restrictive content policy. Tests should check how the History value is parsed: empty or non-numeric gives the default, anything over the maximum is clamped, and 0 means no sampler. They should also check that a history read never starts the monitor.